The render service refuses har=1 and response_body=1, and it has no /render.har endpoint. Clients that expect Splash-style behaviour cannot get a page's network activity as HAR 1.2, with or without response bodies. They should be able to get it as a standalone answer and inside the render.json result. Response bodies should also be available in the history.

Today Page builds the render.json object from the worker's page info, adding "history" when asked. Reply::Rendered sends Json to Page and otherwise builds HTML or images. "har" and "response_body" sit in RefuseUnsupported's flag list, so a request carrying either is refused. The worker now takes networkLog and responseBodies options and puts a "har" description in the page info. On this side I need to turn that into HAR. I'm putting that conversion in a separate HttpArchive unit, not inline here, because both render.json and the new Endpoint::Har call it, each with the page title: from page["title"] in one case and PageTitle(page.body) in the other.

When history and responseBodies are both set, bodies get merged into page["history"] through HttpArchive::AddContent. ToOptions should ask the worker for the log only where HAR entries are returned, and for bodies only where entries or history are returned. Tests should pin down exactly that option mapping, plus the refusal of non-flag values such as har=yes.